Opening the command-line window or starting a preview can freeze the main window for seconds when ffmpeg is slow to answer, for example on a first call or on a slow share. The window has to stay responsive, and the tests need a way to reproduce a slow ffmpeg so they can prove it.

The fake ffmpeg used by the tests either acts out a failure mode chosen by its mode text or passes the call to the real ffmpeg through runReal. Every read-only call, such as listing encoders or probing a file, returns about as fast as the real binary does. Because of that, nothing in the suite can show whether the command-line text and the preview start are built off the window's thread. The window code is moving that work onto a worker with tickets, and the new test has to show that an event posted after the action is handled before ffmpeg answers. That requires an ffmpeg that is reliably slow.

I'll add an environment variable, CORVANE_FAKE_SLOW_MS. When it is set and the call is not a conversion, the fake sleeps that many milliseconds and then carries on as it does now. Conversions keep their current speed, so the tests for conversion modes are unaffected. It is read on every call but only acted on when the call is not a conversion, and it is unset after the test. The test also copies the fake to a fresh path for each case, so cached encoder lists cannot hide the delay.